When a non-admin client's change set is checked against folder and rights rows on PostgreSQL, those rows can be changed by another session before the change set is committed. The check then passes on stale rights. The rows it relies on should stay fixed until the transaction ends.

In CheckChangeSet, once the admin short-circuit is passed, every table in Changes.Tables is resolved to its query and base table, and the rights for the change are computed from folder and rights rows. Under PostgreSQL's default isolation, those reads take no row locks. A concurrent session can therefore revoke or move something between the check and the commit, and the check has approved a write the current rights would forbid. The member comment says the transaction does not hold these rows by itself on PostgreSQL. I will give TOrdexServerClass a HoldRightsRows flag that the rights computation consults to lock what it reads. The flag is set only during the check, so ordinary rights lookups elsewhere stay unlocked and don't widen contention.

I want the flag scoped with a small RAII guard right after the admin return. That way any early return or exception out of the loop still clears it, whereas a manual reset at the end would leak the flag on throw. Admins never set it. The rights code still needs wiring to read the flag and add row locks on PostgreSQL. I should check that it doesn't lock on other backends, and that rows the transaction already holds aren't locked a second time.

A test should pin down three things. First, with two sessions, a rights change made while a check is in flight has to wait or conflict, not slip through. Second, HoldRightsRows is false again after the check, including when the check fails with an exception. Third, admin change sets are unaffected.